The EditTime benchmark's figure is skewed. The first edit after the form becomes ready does one-off work to establish the page's element order, and that cost gets counted as if it were a normal edit. The benchmark should report the steady cost of a typical edit, averaged over enough runs to be stable.

EditTime builds a form at 1000 and 10000 items, waits for it to be ready, and finds the input in the middle item. Each timed iteration then sets a new text value and settles the form. Right now the very first timed edit is also the first edit since the items were created, so it pays to work out the element order of the whole page once. With only five iterations, that single expensive edit weighs heavily on the mean.

I'll do one warm-up edit before the timing loop: set a value on the input, then call Settle(form). That way the one-time ordering cost is paid outside the measured loop. I prefer this to dropping or trimming samples after the fact, because the loop body stays unchanged and the timing stays honest. I'll also raise the iteration count from 5 to 20 so the average is steadier; ReadyTime and InsertTime keep their counts. The warm-up text "first edit" can't match "edit 1", so the first timed edit is a real change. A test should confirm that EditTime's per-edit time no longer includes the one-time ordering cost.